In the picture view, a quick second left click is reported as a double-click and does not act like an ordinary click, so points get lost or go unselected. Lines and area outlines to points far off-screen also bend toward the wrong place. Both should behave correctly.

The view handles WM_LBUTTONDOWN but has no handler for WM_LBUTTONDBLCLK. When the system reports the second of two quick presses as a double-click, that press does not reach the select, place or end-figure gestures. I will add OnLButtonDblClk to the message map and have it do exactly what OnLButtonDown does with the same modifier keys. The test should send press, release, double-click and release, then compare the document's points and the selection state with two plain clicks. It should do this for no modifier, Shift, Shift+Ctrl and Ctrl.

For drawing, DrawSeries calls Zoomed for every vertex. Zoomed clamps each coordinate on its own to kLogicalLimit, 1<<30. A segment to a far point therefore ends at a clamped corner, and its direction changes. That clamp is right for markers, which only need their corners to stay inside 32 bits, so Zoomed stays as it is for the circles. Lines and the area polygon will instead use exact 64-bit positions from a new ZoomedExactly, and will be cut at the limit. The clipping goes into a shared header that also takes over the limit constant. DrawSegment draws nothing when a segment lies wholly outside.